Several tests and a benchmark each start one of our emulators, such as the center or platform emulator, using their own fork, pipe and poll code, and then parse the "port N" line it prints. Every copy is slightly different. The shared subprocess test support should handle this one way, so that callers get the pid and the port and the emulator's output ends up in a file that failure messages can show.

Right now the subprocess support has StartProgram, which launches a process in the background with its output sent to a path, and RunProgram and StopProgram. Each emulator test repeats the same work. One forks and redirects stdout into a pipe, then reads characters with poll until a newline arrives, then runs sscanf on "port %d". The sync end-to-end test instead polls a file using a regex. With the pipe versions, the emulator's output is gone once the port line has been read, so a failure message can only show that single line. I want to build on StartProgram writing to an output file. A reader will reopen that file every 20 ms and scan each line with sscanf "port %d" until it finds a positive port or timeoutMs runs out, and return 0 on timeout. The peer starter sets *port to 0 first, starts the process, and only reads the port if the pid is positive.

Callers then assert that pid > 0 and port > 0, and can print the output file through ReadFile when that fails. The benchmark can drop its StartCenter and StopCenter helpers. The timeout defaults to 10000 ms, and the sync test passes 20000. A test should cover an emulator that never prints a port: the call returns a live pid with port 0, so the caller still has to stop that process.